How the analysis parameter dialog turns typed values into a request, which validation failures reopen it, and the Bitmap Magnification factor and printed-size texts all live in Windows dialog code. None of it can be unit-tested. This logic should run without the UI and be covered by tests, so the dialog's behaviour stays pinned down as the code changes.

Today AskAnalysis fills in the sample rate, bits per sample and channels of the WaveFileInfo. It also sets begin, end and time scale on the request, runs ApplyBandRules and sets windowMs from the frequency resolution. After a TesselError it compares e.what() against message strings to decide whether to loop back to the dialog or give up. UpdateMagnify formats the factor and the print width and height inline. SpectrumOfColumn reads the global g directly, so the Single Spectrum log cannot be driven from a test either. I'll move each into a core function that takes its state as arguments: RequestFromDialog, ShowsDialogAgain, MagnificationTextsFor, and ColumnBins taking an AnalyserState. The Windows code then only parses fields and calls them. That is simpler than trying to fake the dialogs.

Folding the three ending messages into one check drops the old branch that reset v.sampleRateHz to 11025 for "Sample Rate Out of Range". I need to check whether that reset has any effect once the function returns. The test should build a request from an 8-bit stereo file at 11025 Hz with a 512-point FFT. It should check that info is filled in, that bandHighHz becomes 5512 and that windowMs is 1000/(11025/512). It should also list which messages reopen the dialog and which end it, and check that 250% at 300 dpi on 600×300 gives "2.50", "5.00" and "2.50".